The Kernel class exposes too much publicly. Its step machinery and route-choice logic are reachable by any caller, which makes the class hard to change safely. We want those internals private, with only tests and tools getting a deliberate, narrow way in. The right-merging area check used by the required and voluntary right-lane tests currently sits outside the class and reaches the step clock and route choice through Kernel's public methods. It needs to keep working as the interface narrows, and its behaviour must not change.

Right now `RightAreaApplies` is a free function in an anonymous namespace and takes a `Kernel&`. For a closure area (`timeWindow[0] >= 0`) it works out whole seconds as `kernel.StepCount() / kernel.StepsPerSecond()`. It returns false when that time falls in `[timeWindow[0], timeWindow[1])` or is at or after `timeWindow[2]`, and true otherwise. For a route area that is not `fullStrength` and has a non-zero `routeChoiceGroup`, it returns the negation of `kernel.RouteChoice` with the complemented probability. In every other case it returns true. Both `InRequiredRightIn` and `InVoluntaryRightIn` pass `*this` into it.

The problem is that this helper only compiles while those accessors and `RouteChoice` are callable from outside the class. The header is being narrowed, so that will probably stop being true. I could make the helper a friend, or keep a public accessor just for it, but either choice works against the goal. Instead I'll turn it into a private member, `Kernel::RightAreaApplies(vehicle, area)`, and have it read `stepCount_` and `stepsPerSecond_` directly and call `RouteChoice` as a member. The header needs a matching private declaration. The two callers drop the `*this` argument, and the anonymous namespace goes away.

The logic itself must not change. That means the same integer division, the same half-open first window, the same `t >= timeWindow[2]` cut-off, and the same `1 - probability[TypeIndex(vehicle)]` passed to route choice. Reading the fields instead of the getters should give the same values, though I should confirm the getters do no extra work. Tests should pin `InRequiredRight` at times just before, at and after each window bound, and show that a route area still splits vehicles the same way for a fixed seed.